GameState is one flat bag of fields. Menu choices, per-stage map and script progress, per-run timer and outcome, checkpoint and retry data, player motion, per-pass grid coordinates and saved best times all sit side by side. Which fields get reset together on retry, hashed, or carried between routes lives only in comments and in long assignment lists, and those are easy to get wrong. The state should be split into named parts that match those lifetimes. Every user of the state, including the text-font test that drives the title and run rules, has to keep compiling and behave as before.

Today GameState keeps every field at the top level. The VELMORA_STATE_FIELDS X-macro lists them as X(name, uses) pairs with flags such as kHashed, kCarried and kNode. ApplyRetrySet resets fields one by one: the player position from the checkpoint, isDead, isCleared, jumpPhase, jumpApexY, frameCount, the three script steps, elapsedSeconds and timerStarted. It also clears mapLoaded twice, once in the cleared branch and again unconditionally. That list is what goes wrong when a field is added.

I am grouping the fields by lifetime into menu, stage, run, visit, player, grid and saved parts. The X-macro becomes X(part, name, uses) and keeps hash order for the hashed fields. Retry can then assign a fresh PlayerState and call a stage restart helper instead of listing fields. I considered keeping the flat layout and adding reset helpers, but that still leaves the field membership implicit.

The cost is that every access site moves to a qualified path, and this font test is one of them. It sets menuStage and speedRunMode on s.menu for the title. For the run overlay it sets s.run.isDead and s.run.elapsedSeconds, s.saved.BestTime, s.visit.retryCount, the s.grid tile and sub-tile coordinates, and the s.player scroll and position. The checkpoint probe writes s.stage.map and s.visit.checkpointX. What the test checks stays the same, more than 100 glyphs rasterised, so it only needs the renamed paths. Behaviour has to match exactly, and the run-rules tests that pin frame counting, timer stop and goal order should keep passing unchanged apart from the paths.